Exporting a report to PDF or to spreadsheet XML over a file that already exists should never destroy or corrupt that earlier file. Today nothing pins this down. If the disk fills partway through an export, or the user stops it from the progress callback, the earlier file may be left truncated, and a half-written or temporary file may be left beside it. A failed write should report an error. A stopped one should report none. In both cases the earlier file should stay byte for byte as it was, with nothing else left in the folder.

Both exporters, PdfExport::write and SpreadsheetXmlExport::write, take a prepared document, a path, an error string and a progress callback. The existing tests cover a path in a folder that does not exist, which fails with an error. They do not cover a target that already exists when the write goes wrong midway. That case matters most to users, because the earlier list is what they lose. I want each exporter to build its output somewhere that is not the target and to replace the target only once the whole export has succeeded. If the write fails or is stopped, that scratch output has to be removed. The writers' internals probably need a look to confirm they do this, and to fix them if not.

For the test I use one loop over both exporters, each wrapped in a std::function with the same signature, so the two cannot drift apart. A full disk is simulated with a file-size limit of 1024 bytes on the process, held in a scope so it is lifted before the second attempt. The document is a class list with 30 and 3 borrowers from the fixtures, which is probably large enough to go past that limit. A stop is simulated with a progress callback that returns false.

The test needs to pin down several things. With the full disk the call returns false and sets an error. With the stop it returns false and leaves the error empty, because the user asked for it and it is not a failure. After both attempts the target still reads "old". The folder listing, including hidden files, holds only "list", so no temporary file survives either path. I also bring in helpers for reading and writing bytes and for the size limit, which the other test files use too.